When the system's credential store stalls, as a keyring does while it waits on an unlock prompt, the account gate should not stall with it. Asking for the gate's state and signing out should answer at once. Signing out may finish only once the store is free again, but the gate should already read as signed out.

A sign-in whose token is still being written when the gate moves on must not leave that token behind on this PC. Undoing a late sign-in must never remove the token of a sign-in that came after it. Otherwise the companion hangs on a prompt, or it keeps credentials the user never meant to keep.

As I read the gate, a finished browser sign-in writes its token to the vault and then looks at whether the companion has moved on. If it has, it logs "a sign-in finished after the companion had moved on, so it is not kept". The write probably happens while the gate's own lock is held. If the keyring blocks on an unlock prompt, snapshot_sign_in and sign_out then sit behind it indefinitely. The screen's "gate" command hangs the same way. Even when the gate is free, a keep that ends after the gate moved on probably leaves its token in the store, because nothing forgets it again.

My plan is to split two concerns. The gate's state lock stays short and never spans a store call. A separate lock on the gate, `keeping`, puts every store write in order: a keep, the check against the gate that follows it, and any undoing. I could simply drop the gate lock around the write, and the code invites that. But then a stopped sign-in's late forget could race a newer sign-in's keep and wipe the newer token. I cannot cancel a keyring prompt from our side, so waiting in order behind `keeping` is the honest option.

The edge cases decide the tests. A sign-out during a stalled keep flips the gate to signed out at once, logs the cancellation, and then waits for its own forget. The sequence of writes should be keep, forget (the stopped sign-in undoing itself), then forget (the sign-out). The line "the sign-in that finished too late is forgotten on this PC again" should appear, and the moved-on warning should not. If the gate moves on without stopping the task, as when a second sign-in fails, the late keep is undone. If the keep itself failed, for example because the keyring is locked, nothing was stored, so there is no forget and no "forgotten again" line. A sign-in overtaken before it even reaches the store should write nothing and leave the other sign-in's "older" token alone. It should also not report "could not be finished". Finally, a new sign-in started while the stopped one is stalled waits its turn. The writes become keep, forget, forget, keep, and the first and last keep differ.

For the fixture, I derive KeepingSignIn from BrowserSignIn. It uses a stall on the memory vault's keep, and its TearDown releases stalls so a failing test cannot hang. I need a way to run coroutines without blocking. I will co_spawn them on a strand of the runtime and hand back a std::future. gate_at_once gives the snapshot five seconds and reports "held" if it does not answer, so a regression shows up as a clear failure. wait_for_writers acquires `keeping` once, which makes sure every started write and its undoing are over before I inspect write_kinds.

Other support has to change with this. The memory vault needs keep and forget stalls plus release_stalls. The log capture needs a blocking wait_for built on a condition variable, so tests can learn when a background task reached a given point. The desk fixture should release stalls in its TearDown.

There is also a screen-level test for the "gate" command while a forget stalls. After a sign_out, the gate should read signed out in the meantime. After a 401 on standing, the gate keeps showing open until the store has forgotten the token, and only then reports that the sign-in has ended. In both cases the token must be gone at the end.